The real-time plugin's log and config handling only copes with paths that are missing, the wrong kind, or unwritable. If the log path is a FIFO, the plugin can block at startup when nobody reads it, or write its log into whatever reads it. If the config path is a FIFO, a link to /dev/zero, or an oversized file, loading it can hang or use unbounded memory. The plugin should stay silent, fall back to its defaults, finish promptly with bounded memory, and send the same events. The tests should prove this and fail instead of hanging.

Today `as_nobody` forks a child, sends its stdout and stderr to a file, drops to nobody and returns the body's status. Nothing bounds how long the child runs. A body that blocks in `open` on a FIFO would hang the whole suite instead of failing. So I'll call `alarm(60)` at the start of the child. No real case comes near a minute, so a kill can only mean a hang. The status is then -1, and the comments and failure messages should say so.

`UnusableLogDirTest` covers a missing directory, a regular file in its place, and a directory nobody can write. I'm adding two FIFO cases. In `FIFO`, realtime.log is a FIFO with no reader, so a plain open for writing would block. In `FIFO_READ`, the test itself holds the read end, opened `O_NONBLOCK`, so a writer's open succeeds and anything logged would show up there. I'll create the directory 0755 and the FIFO 0666, then `chmod` it again because umask may strip the mode. Nobody must be allowed to open the FIFO, or a permission error would mask the real behaviour. The current check, `access(F_OK)`, reports success for any existing entry, including the FIFO the test made. It has to become `stat` plus `S_ISREG`, so it asks whether a log file appeared. I'll make that check an `ASSERT`, because after a kill the later expectations mean nothing. A small lambda confirms that a read on the test's end returns end of file or nothing. I check it after the child and again after the in-process loop, then close the reader.

For `BadConfigTest` I'm adding three cases. `<fifo>` is a FIFO with no writer, so opening it for reading blocks. `<zero>` is a symlink to /dev/zero, which never ends. `<oversized>` is valid settings followed by one comment line, padded so the file is exactly one byte over the limit: the settings, a `;`, `CONFIG_SIZE_MAX - settings.size() - 1` x's and a newline. Because a comment can't change the result, only the size check can make the loader reject it. Each case must still yield the defaults and print nothing.

Hangs alone aren't enough for /dev/zero. A reader that keeps appending would eat the machine's memory before the alarm fires. In the child I'll set `RLIMIT_AS` to 1 GiB for the `<zero>` case, so a runaway read fails fast. I'll also compare peak RSS before and after `load_config` and return 2 if it grew by 64 MiB or more. Both are skipped under AddressSanitizer, which reserves large address space and inflates RSS. The failure message lists the three outcomes: 1 for not the defaults, 2 for too much memory, -1 for killed.

The tests depend on names that probably come from elsewhere: `CONFIG_SIZE_MAX`, `peak_rss_kib`, `ADDRESS_SANITIZER` and `rlimit`'s header. I still need to check they exist and are visible to this file. The fixes themselves belong in the logger and the config loader. The log open probably needs to avoid blocking and refuse anything but a regular file. The config read probably needs a non-blocking open, a regular-file check and a read capped at the size limit. The `malloc.h` include also moves into the sorted block.

What the tests must pin down: no case hangs, no log file ever appears, a reading FIFO gets no bytes, the events sent with no log match the normal run, and bad config files give the defaults, silently and within the memory bound.